The JSON equality check reports two equal objects as different when a key mixes a character above U+FFFF with U+FFFD. On Qt 6.4 the per-key lookup misses such keys, and the fuzz target flags this as a false mismatch. Equal objects must compare equal whatever their keys contain.

Today `same()` handles objects by first comparing `x.keys()` with `y.keys()`. It then walks `x` and fetches each counterpart with `y.value(it.key())`. The fuzz target found that on Qt 6.4 this lookup misses a key that mixes a supplementary-plane character with U+FFFD. `value()` then returns Undefined, and `same()` reports a mismatch for objects that are in fact identical. The fault is in Qt's key search, not in our comparison logic, so I need to avoid `QJsonObject::value()` altogether. Keeping `keys()` gains nothing over a plain size check.

My plan is to compare `size()` first. Then I walk `y` with its iterator and copy each key and value into a `QMap<QString, QJsonValue>`. Lookup then runs over QString ordering, not Qt's internal search. Walking `x` and calling `constFind` on that map covers both a missing key and a differing value. With equal sizes and every `x` key found in `y`'s keys, the key sets match. I also add a comment so no one "simplifies" this back to `value()`. A regression test should compare an object with itself and with a copy, using a key that holds a surrogate-pair character next to U+FFFD, and expect equality.